Today every save rewrites the file with CR LF line ends, whatever the file used when it was opened. Saving an LF or CR file after a one-character edit turns every line into a change, which produces noisy diffs and breaks tools that expect the original convention. A file should keep the line end it had, taken from its first one. A text with no line breaks, and a new document, should still get CR LF.

Right now the memo text's loadFromBytes splits paragraphs at CR, LF and CR LF, and saveToBytes always joins them with CR LF, so the convention of the file is lost when it is read. I want to keep the internal model as it is: a break counts as CR LF for textBetween, deleteText and absolute offsets, so positions stay unchanged. Translating everywhere would touch far more. The change is to record the first line end seen at load as a LineBreak (CrLf, Lf, Cr), default to CrLf when there is none, and have saveToBytes join with that. Mixed files are normalised to the first convention. Paragraphs inserted by edits are written in the file's style, and new documents keep CR LF.

Edge cases: "\r\n\n" has to count as CR LF first, not as CR, so the CR LF pair must be matched before a lone CR. A file without breaks, or the empty text, saves as CR LF once breaks are added. A later loadFromBytes must reset the setting rather than inherit it. The test should cover LF, CR, CR LF and mixed input, a text with no breaks, an insert of "\r\nnew" into an LF text saved with trailing spaces dropped, and a reload of "x" after an LF load that then saves with CR LF.